In the copy dialog, the screen-reader description of the day list and its hint writes the modifier key as "CTRL". Spoken aloud, that can come out letter by letter or sound wrong. It should read "Ctrl", the usual way to write the key name, so assistive-technology users hear it naturally. The list and the hint should still give the same text.

Right now CopyDialogWindow builds a local QString `keys` with the multi-select instructions in uppercase "CTRL". It sets that string as the accessible description of both target_list_ and hint_. The uppercase form is what a screen reader tends to spell out, so I want "Ctrl" in both places. The visible hint text "Для выбора нескольких пунктов,удерживайте CTRL" is a separate string, and the test still expects it unchanged, so I leave it alone.

Since I'm touching this anyway, I'll drop the temporary. I'll set the description on target_list_ directly, then give hint_ target_list_->accessibleDescription(). That way there is one literal and the hint follows the list by construction. It only works because target_list_'s description is set first. The existing test that compares target's accessibleDescription has to switch to the "Ctrl" wording. A check that the hint's description matches the list's would also be worth having.